When exporting the history grid to an .xls file fails, for example because the chosen folder does not exist, the program shows a message box titled "Error" that contains only Qt's raw English error string. Everything else in the program speaks Russian. The box should have a Russian caption and say in Russian which file could not be saved and why, so users understand what went wrong.

Right now SaveGridAsXls writes through a QSaveFile and, on failure, puts file.errorString() into `error`. TFormHistory::Button1Click then passes that string straight to QMessageBox::critical under the English caption "Error". The reason text comes from Qt and the OS, so it is English and does not name the file. I would rather not translate errorString() by matching its text, because that is fragile. Instead I map the QFileDevice::FileError code, together with the file name, to a Russian sentence. A helper for this in the ui layer is probably worth sharing with other writers. The grid writer keeps its contract of returning false and filling `error`, and I update the header comment to say the reason is in Russian. The dialog wraps the reason in a full sentence with a Russian caption and gives the path through QDir::toNativeSeparators.

The test should go through the real button, not call SaveGridAsXls directly. It answers the next QMessageBox modal and records its title and text. It should pin several things: the export produces no file, the caption is the Russian "Ошибка", and the text contains the missing path. After removing the path and its folder part, the remaining text should say the target "не существует" and contain no run of two or more lowercase Latin letters. That check catches leftover English Qt messages. The path has to be removed first because it contains Latin letters itself. Comparing against the native-separator form may need care on Windows.